Several dialog tests check that a picture shows up by snapshotting the whole dialog to a PNG and then reading back a few pixel colours. Each one repeats the same work inline. It turns a control's screen rectangle into a point relative to the dialog window, takes the snapshot, re-reads the PNG, checks the bounds, and indexes into the pixel array. This copy-pasted code is easy to get subtly wrong and makes the tests hard to read. I want these tests to state only which controls they sample and what colours they expect, with the snapshot-and-sample work handled in one shared place.

Right now the game matchup tests and the new-version dialog test each do the same thing inside the Test_Script_Dialog callback. They call GetWindowRect on the dialog, then on each control of interest, and compute a point. For the matchup logos that point is the middle. For the downloaded-logo frames it is an offset a quarter of the box up and left of the corner. Each point is then made relative to the dialog's window rectangle, because the snapshot covers the whole dialog including the caption. After that they call Test_Snapshot_Dialog. Once the dialog has closed, they call Test_Read_Png and index aPixels by y times width plus x, each with its own bounds check. The checks differ: one only tests the upper bounds, another also tests for non-negative values.

The duplication is the real problem. The subtraction of rcDialog is repeated in every copy. Forgetting it shifts the sample point by the dialog's screen position, and a wrong sample point looks like a rendering bug. I want a single helper in common/dialog_steps.h that takes the dialog handle, a list of screen points and a picture name. It snapshots the dialog to that name, reads the PNG back, converts each point to dialog-relative coordinates, checks it falls inside the picture, and returns the colours. A second small helper returns the screen middle of a control by id, since "middle of this control" is the common case.

Callers should pass screen coordinates, not dialog-relative ones. That way the window-origin subtraction happens in exactly one place. The frame-corner test still builds its own points because its offset is unusual, but it drops the rcDialog step and gives raw screen coordinates. I am sampling inside the callback, while the dialog is still up, instead of reading the PNG afterwards. That lets the helper do the whole job in one call and return plain colours the test can keep. The alternative of a helper that reads the file after the dialog closes would still need the dialog origin passed out of the callback, which is the exact plumbing I am trying to remove. The picture file is still written, so the matchup frame test keeps naming it per case, and the second window snapshot of MU_AT stays as it is.

On edge cases, the helper has to reject points outside the picture, including negative ones, since the frame-corner offset can go left or above a control. The bounds check must stay in the helper, and it must not index out of range on failure. It should probably report a test failure and return some value, so the caller's comparison then fails cleanly. The returned vector must keep the order of the input points, because tests compare whole vectors, like the two red logos in EachTeamShowsItsOwnLogo.

Other code changes with this. The new-version test takes the same helper and uses the first returned colour. While I am in there it also restores gSkinName afterwards, so later cases are not left on "earth". Its red threshold can tighten to above 240, because the JPEG red is 250. Both test files need the new include.

The existing tests are the pin. The matchup logo test should see 0xFF0000 at both logo middles. The frame test should still tell frame colour from white at the offset corners, depending on whether the pictures downloaded. The new-version test should read a strongly red pixel. If the helper offset were wrong, all three would fail together, which is the consistency I am after.